Computing each electrode's signal currently takes two passes per electrode per span. First the noise-plus-spikes value for the whole span is built in a scratch buffer of doubles. Then that buffer is copied into the electrode's delay ring as floats. With many electrodes this extra pass and the extra scratch traffic cost time in the hot loop. I want the electrode ring to be filled directly from the noise and spike data in one pass. The output must not change: it stays noise RMS times the normals plus spikes, or spikes alone when noise is off.

Today `computeElectrodes` works through each electrode as follows. It optionally fires the neuron's spikes into `sum`. If `noiseRms > 0`, it draws normals in batches of `RandomStream::kWidth` into `electrodeNoise_`. It then fills `value` (which is `spanB_`) with either `rms * noise[i] + sum[i]` or `0.0 + sum[i]`. Finally it calls `writeRing(in.delayed, t0, n, value)`, which walks the ring pieces and narrows each value to float. So every electrode makes a full double-precision pass over the span into `value`, then a second pass out of it. Nothing else reads `value`. It exists only to carry data into `writeRing`.

My plan is to fuse the two passes. I will add a `writeElectrode(Input&, t0, n, normals, spikes)` member, declared next to `writeRing` in the header. It uses the same `ForEachPiece` over `ringMask_` and computes the float directly from the normals and spike pointers, offset by the piece index `i`. The caller then only decides which noise pointer to pass: the electrode's slice of `electrodeNoise_`, or null when noise is off. The `value` local goes away. I could keep `writeRing` generic and pass it a lambda, but a dedicated function is simpler. It hoists the null check out of the inner loop, so each piece runs a tight loop with no branches. I am leaving `writeRing` in place because other callers probably still use it.

The results must match exactly. I keep the arithmetic as before: `rms * normal[k] + spike[k]`, and `0.0 + spike[k]` for the no-noise path, each evaluated in double and then cast to float. That should give the same bits as computing into a double buffer and casting later. The `noisy` counter and the batch refills stay untouched, so the draws from the random streams do not shift. Wrap-around works because `ForEachPiece` hands each piece the source offset `i` along with the ring position `at`.

A test should run a simulation with and without noise, including spans that wrap the ring. It should check that the delayed electrode samples are bit-identical to the old two-pass output. It should also cover a mix of noisy and silent electrodes, so that batch indexing across `kWidth` boundaries is exercised.